The CLI format subcommand repeats logic that other subcommands probably share. It has its own exit-code constants and its own usage heading text. It also has its own code for reporting open and save warnings and errors. Any fix to exit codes, usage text or diagnostic output has to be made in several places. The format command should use the common CLI conventions, and its observable behaviour should stay the same.

The format command's source file currently defines kExitFailure and kExitUsage in an anonymous namespace. On a parse failure it prints the literal "使い方:" heading before kFormatUsage. It calls OpenProjectFile with EstimateTextWidth and then writes each warning and each error to err on its own line, returning failure if read.ok is false. After ApplyStandardLayout it calls SaveProjectFile, prints written.error on failure, and returns 0 or kExitFailure. All of this is boilerplate that belongs in a shared CLI layer, so I include app/cli/command.h and use what it provides. That means kExitOk, kExitUsage, kExitFailure, kUsageHeading, OpenProjectReporting and SaveProjectReporting. I am not inventing new local helpers, because the point is to have one copy.

I have to confirm that OpenProjectReporting still passes EstimateTextWidth, or the same default, since I no longer name it here. It should also print warnings before errors, as the current loop does. SaveProjectReporting should print the error with a trailing newline. kUsageHeading needs to match the old heading exactly, and kExitOk should equal 0. Output-path selection does not change: out falls back to parsed.project when --out is empty. Tests should pin down several cases. A bad argument list gives exit code 2 plus the heading and usage text. An unreadable project gives exit 1 with its diagnostics on err. A project with Product::None gives exit 1 and its message. A successful run gives exit 0 and writes to the --out path, or in place when --out is absent.